Greying out the choices that the current selections exclude is far too slow for large PPD files. The print system checks every constraint in the file for each choice it is asked about, so showing a big file's options can take seconds. The excluded set should be found much faster, and the result must stay exactly the same as libcups would give.

Today the header's Open takes only a path, and ExcludedBy presumably asks libcups about every choice. Each such query makes libcups test every constraint in the file, so the total cost grows with choices times constraints. My idea is to index the two-option constraints by option name in lower case and skip any choice that no constraint ties to the marked choices. This only holds while the marked choices have no clash of their own, because libcups' answer also reports clashes that already exist. So I count the marked conflicts once with ppdConflicts, cache the count, and reset it in Choose. A second cache of per-choice answers would also speed things up, but it would not cut the cost of the first pass.

Some cases have to fall through to libcups. PageSize and PageRegion stand in for each other and for custom sizes. A file with cupsUIConstraints can hold constraints over more than two options, so for it the index is turned off. I expose a Lookup enum with AskEveryChoice so the slow path can still be picked. A test should then open the same files both ways and show that ExcludedBy returns the same results. The files should cover mixed-case names, constraints with empty choices, marked choices that already clash, and page sizes.